The same "read a number the way the device did" logic is written twice. The port reader parses its own text, and the DVR directory keeps a private copy for other numeric fields, together with its own helper for turning numbers into text. The two copies can quietly drift apart, so a port and a channel could end up read by different rules. I want one shared reading for both, with no change in what any input yields.

Today `PortFromText` skips blanks, takes an optional sign and then digits, and saturates at `INT32_MAX + 1` so a long digit run cannot overflow. It negates or caps at `INT32_MAX` and keeps the low 16 bits. The directory's private `ParseDecimal` does the same scan with the `INT_MAX` bounds and clamps into the int range. My plan is to move that general function into this file next to the existing `IsBlank` and declare it in the connect-info header. `PortFromText` then becomes just the low 16 bits of its result. I check that the port results do not shift. Negating the saturated value gives at least `INT32_MIN`, so clamping to `[INT32_MIN, INT32_MAX]` matches the old "negate, or cap the positive side" rule.

In the directory, the private `IsBlank`, `ParseDecimal` and `DecimalText` go away. It includes the connect-info header, and channel text is built with `FromAscii(std::to_string(...))` from the text codec header. I still need to confirm that no other code there relies on its own `IsBlank`, and that `INT_MAX` and `INT32_MAX` agree on our targets. Tests should pin down the following:
- leading blanks plus a sign and trailing junk, for example "  +80x" giving 80
- empty or sign-only text giving 0
- "-1" giving port 0xFFFF
- "70000" giving 4464
- an overlong positive run saturating to `INT32_MAX` (port 0xFFFF)
- an overlong negative run reaching `INT32_MIN` (port 0)
- directory channel text round-trips through save and load unchanged